The migration and check runs each carry their own identical copy of the "Excel data not loaded" refusal and their own guard that releases the company when a run ends. I want one shared version of each, so the two buttons can't drift apart.

Today RunMigration opens its run by declaring a guard of a file-local CompanyRelease struct. Its destructor calls form.ReleaseCompany(), so the company is let go however the run ends. Inside the try block it then checks form.blnExcelLoaded and, if that is false, shows the critical "Excel data not loaded" MsgBox and returns. RunCheck repeats both pieces word for word. I'm moving the message into a Form1::RequireLoaded method that shows the box and returns the flag. The release guard becomes a class declared next to Form1, with an explicit constructor and deleted copy operations so it can't be copied and release twice. Both runs then call these in place of their local copies.

The early return still runs the guard's destructor, so release behaviour doesn't change. I'm switching the brace initialisation to constructor syntax. I also need to check that no other file keeps a local CompanyRelease that would now clash with the class in the header. A test should pin down three things when nothing is loaded: the message text, that the icon is critical, and that the company is released for both runs.